The selection tests put the device into the flagged state through a process-wide platform toggle that is held for the life of a helper object. Each case should state whether its device is flagged on its own repository instead. That keeps a test's device mode from leaking into others and keeps these tests free of the admission and platform headers.

Right now DropsAndOrders builds a FlaggedDevice from c.flagged before its loop over report on and off. That object calls kx::ORVMode::setFlaggedForTesting and loadDeviceMode, and it unflags the device again when it is destroyed. So the device mode is global state that the whole test depends on. The same pattern shows up in the admission tests. Their minimum-version fixture likewise saves and restores a global through setMinOrvVersionForTesting. Since the repository is now to carry its own device description, the helper class and its header declaration go away. The admission and platform includes also go away from this file and the fixtures.

Here I drop the FlaggedDevice line and set repository.device.flagged = c.flagged on the Repository that is built fresh for each report setting. That way both passes see the same flag, and nothing needs restoring afterwards. selectCandidates probably has to read the flag from the repository it is given rather than from the global mode, and I still need to check that. Each table row should still produce the same drops and ordering it does today, with flagged and unflagged rows both covered.